When a window is told to refuse closing while its slice-driven work runs, the close attempt is ignored silently, and the user cannot tell why the window stays open. The caller should be able to supply a message, such as "Please wait for scan to complete", that appears in an OK box when a close is refused. Callers that pass no message should keep the silent refusal.

Today refuseCloseWhileRunning only installs the driver as an event filter on the window. eventFilter ignores QEvent::Close while m_running is set and returns true, so nothing is shown. Some windows, probably the import wizard among them, need to tell the user why the close failed. I'll add an optional message parameter that defaults to empty, so existing callers compile and behave as before. The driver stores it in m_refusalMessage, and on a refused close, if the message is not empty, it calls Prompts::info with the watched widget as parent. I'm putting this in the driver rather than having each window override closeEvent, because the driver already owns the refusal and knows when work is running.

Edge cases: a close while nothing runs must pass through with no message, and an empty message keeps the silent behaviour. Calling the method again overwrites the stored message. A test in Prompts test mode should check three things. A close while idle succeeds and records nothing. A close while running fails and records exactly one box. That box's text matches the given message.